Several behaviours around message boxes, the main loop and start-up have no tests, and some of them may be wrong. The Enter that answers a box can leak into the menu and start a game. Holding Esc should open one box, not one per key repeat. Closing the window while a box is open should end the program. A failed start-up should show one clear error and exit with code 1. Every error should also go to stderr with its caption, so players can see what went wrong even without a window. I want each of these pinned by tests.

The game fixture builds a GameEnvironment with a fixed clock and a keyboard snapshot. Its scripted dialogs record the questions and errors and answer from a queue. The existing tests drive the game through calls such as Tick, KeyDown and SetApplicationActive. Nothing here runs the real message loop, nothing runs the program's start-up path, and the dialogs have no way to report that the window system asked to quit. So keys that leak across a box, key-repeat handling, quitting from inside a box and start-up failure reporting all go untested. I still need to check how the production code behaves in each case.

For the leak case, the scripted dialog needs a hook that runs while the box is "open", so the test can hold input::kConfirm at that moment. After Esc, with Yes queued, a few ticks must leave the mode at Menu. Releasing the key and pressing Enter again must reach InGame. That separates "still held from the box" from "pressed anew". The dialog also gains QuitRequested, backed by a flag the test can set from inside that hook.

For the loop I would rather run the real RunMessageLoop against SDL's event queue than copy its logic into a fake. A derived fixture initialises only SDL_INIT_EVENTS for the suite and flushes the queue in SetUp. A small Push helper posts quit and key events, including repeats. To count passes without real time, the clock gets an optional hook. The loop probably reads the clock once per pass, which the first test assumes. It pushes SDL_QUIT on the 30th read, then expects exactly 30 passes and 30 flips in the menu, and the game not ended by itself.

For the held Esc, I queue one press and fifteen repeats, then push a fresh press on the tenth pass. The box hook raises the quit flag on the second question. With no answers queued, every box says No, so the mode stays InGame. The test expects exactly two questions and Ended() to be true, which shows the quit request inside a box ends the loop.

Start-up is a table of cases through RunProgram with sound off. A missing asset directory must report a text that begins with "Application Error: Exception in module krel." and the missing picture path. A display factory that throws GameError must report "Krel: " and the message. "Out of memory" gains a final period, and the text ending in ")" gains none, for the reason the comment in the table gives. std::bad_alloc must still be reported, as "Krel: std::bad_alloc.". Each case exits with 1 and shows exactly one error. The asset case compares only a prefix, because the rest of that report may carry more detail, while the display cases compare exactly.

Last, the GameBoxes wrapper, once given a drawn dialog through UseDrawn, must write "Krel: File not found." plus a newline to stderr. It must pass the same error on to the drawn dialog and forward QuitRequested. I capture stderr with gtest's internal helpers for that. The includes grow by functional, Program.h and game/Errors.h.